Right now the simulator can only go silent when it is started with --silent. A test cannot make a running simulator stop replying and later bring it back while keeping its link open. Sending SIGUSR1 to the process should toggle reply silence on and off, so that link-loss recovery can be tested without a restart.

At present FaultShaper::Shape drops a reply, by clearing tx.send and returning early, only when options_.silent is set or the random fault comes out as kSilence. options_.silent is fixed for a whole run and the random fault is drawn per reply, so a test cannot flip silence at runtime. A signal is the simplest outside trigger. The handler may only touch lock-free atomic state, so I am keeping a file-local std::atomic<bool> and adding a static_assert that it is always lock-free. ToggleSilence flips it and Silenced reads it. Shape then checks Silenced() next to options_.silent. The toggle is a separate load and store, not one atomic exchange. That is fine as long as only the handler writes to the flag.

Other changes: declare both functions in the faults header and include <atomic> there. In main, install a SIGUSR1 handler with SA_RESTART so that interrupted syscalls restart instead of failing. A test should send SIGUSR1 and see that no replies come back while the connection stays up. It should then send SIGUSR1 again and see replies resume.